Material downloads currently save a server's error page as if it were the requested file. When a picture is missing, its error body ends up on disk under the picture's name. It is also counted as a download, its bytes are added to the total, and it is listed in list.txt. The saved copy then holds a broken "image". A response with an error status should be handled like a refused or cut-off transfer. That means an orange "下载 … 失败" line, an error in the count, and nothing left on disk, not even a temporary file. Complete responses with a normal status, including empty ones, should still be saved.

Today the rule is that any complete response is saved, whatever its status or length. Only transfers that bring nothing fail, such as a refused connection or a body cut short of its announced length. In the SuccessNeedsACompleteResponse case, missing.gif probably gets a not-found answer with the body "not here". That body is written to disk, counted as one of two downloads, adds 8 to total_bytes, and is listed next to empty.gif. The status is simply never consulted when deciding success.

I want the status checked before anything is committed. A response whose status is an error (I mean 400 and above) should be treated like an incomplete transfer. It takes the same orange "下载 <url> 失败" line and adds to errors. It gets no list entry and no file. Reusing the existing failure path, rather than adding a separate message or colour, keeps the log and counters consistent with what users already see for refused and cut transfers. The empty.gif case must still succeed, because an empty body with a good status is a real file.

The tricky part is what happens on disk. The body is probably streamed into a temporary file beside the target and renamed on success. If the status check only skips the rename, a temp file would remain next to where missing.gif would have been. So the failure branch must remove whatever was written, the same as the cut-transfer case presumably does. That cleanup path needs a look to confirm it covers this exit too.

The test should pin down all of this. missing.gif must not exist, and the orange failure line for its URL must appear. The counters become 1 download, 0 total bytes and 3 errors: missing, cut and the unreachable gone.gif. list.txt holds only the empty.gif URL. Iterating the bodies folder should find nothing but empty.gif, which catches any leftover temporary file. The comment above the test should now say that an error status is a failure even when the body arrives complete.